The key panel of the editor window only shows a key's number and name, and both fields are read-only. A user who selects a key cannot see or change its mode, key type or simple-key flag. They cannot see the codes the key sends, and they cannot record new codes from the keyboard, whether to apply them or cancel them. The panel needs these flags and codes, with the usual buttons to edit codes, apply, cancel and delete the last code. Without them the editor can show a layout but cannot be used to program one.

Today the panel's constructor builds a function list with its label, the "<<" and ">>" step buttons, and a group box holding two read-only line edits for the key number and key name. ShowKeyInPanel takes a KeyCell by reference and fills in those two fields. EnableKeyPanel toggles the whole group box and, when disabling, clears both fields. Each object name is set through a ControlName helper in a separate call, far from where the widget is created. There is nothing for modes, key type, the simple or group flags, or the code sequence, so the editor window has nothing to connect its editing logic to.

I will split construction into three builders: BuildKeyGroup, BuildFlagsGroup and BuildCodesGroup. The constructor then builds the function list and step buttons and stacks them. ControlName becomes a small template, Named, which sets the "ctl<id>" object name and returns the widget, so each control gets its id where it is made. The key name field loses its read-only state because the window wants to edit names. The flags group gets a button group of three mode radio buttons, a key-type combo with its label, simple and group check boxes (group is display-only and always disabled), and "set for all" buttons. The codes group gets sixteen read-only fields, laid out as two columns of eight that read downward. It also gets a zero-sized hidden line edit used as a focus target while capturing, a capture note highlighted in the palette's Highlight colours, a hint label, and Apply, Delete last code, Cancel and Edit codes buttons. Those four buttons are set not to auto-default, so Enter in a field does not press them by accident.

Showing a key becomes ShowCell, which takes a pointer, because the window may have no current cell. It enables the panel only for a cell with a non-zero key number and returns early on null. It rewrites the name only when the field is unfocused or its text differs, so that the user's cursor is not reset while typing. Mode buttons are hidden when the cell's GetMaxMode is zero. To uncheck all of them I turn exclusivity off, set the states, and turn it back on, under a QSignalBlocker. The key-type combo and the simple-key check box are repopulated under blockers too, so the window's clicked and activated handlers only see user actions. Edit codes is shown only for a numbered key, on a keyboard that can edit scan codes, and when the caller asks for it (focus index 0).

EnableKeyPanel now lists the individual widgets rather than the group, because the code fields follow ShowPictureControls, not the enabled state. When disabling, it also clears the type combo, under a blocker, and all code fields. ShowEditState and ShowCapturing let the window switch between its modes. ShowEditState hides Edit codes but never forces it visible, since visibility there is decided per cell. FocusCodeField moves focus to a field, to the hidden field, or to Apply (pressing it down and up briefly as a cue). CodeFieldIndex, IsEditButton and IsKeyField let the window's focus-change handler work out which panel mode it is in.

The header needs the new members, the constants kCodeFields, kHiddenFocus, kApplyFocus and kHiddenCodeField, and getters for every control the window connects. Several control ids are still bare numbers. Named ids would be tidier, but these numbers are what the object names are matched against, so I keep them as they are for now.

Tests should pin down several things. ShowCell(nullptr) disables the panel and clears it. A cell with no modes hides the radio buttons and leaves none checked. Populating the panel emits no clicked or activated signals. The grid order puts field 9 at the top of the second column. CodeFieldIndex maps the hidden field correctly. A focused name field keeps its text while it matches the cell's name.